The quick level-4 interrupt path has to confirm that the H-blank handler is still the routine installed at its address. It does this on every interrupt, and each time it searches the whole dispatch table. It should reach that answer faster on repeat calls. The results must stay exactly the same as the full search, including after a different table is installed.

Today dispatch_lookup masks the address to 24 bits, runs lower_bound over the sorted s_table, and returns the routine only on an exact match. A hot caller like hblank_handler_quick asks about the same address every time, so the search repeats needlessly. I want the caller to be able to keep a remembered index. It gets tried first and is updated only when it fails to hold. I'm not caching the routine pointer itself, because that would go stale silently when dispatch_install_table swaps tables.

To trust a hint, it has to name the index lower_bound would return. That means it is below s_count, its entry holds the masked address, and it is either index 0 or the previous entry is strictly lower. Checking the predecessor protects against a duplicate entry sitting at a later index. Anything else, including hints that are huge, wrapped or past the end, falls back to the search and writes the new index back. Tests should compare against dispatch_lookup for addresses that are in the table, between entries and off either end, with bad hints. They should check that the hint then stays put, and that a new table leaves no stale answer.